Controls look up skin images and fonts by attribute name in several slightly different ways. The page controls keep a private `sourceImage` helper, the label keeps its own font lookup, and each reaches into the markup layer's skin resources directly. One shared lookup is wanted, so that controls do not depend on markup internals and so that missing or empty names behave the same everywhere.

Today `Drawing` in this file resolves its picture through a file-local `sourceImage`. That helper reads the `names::src` string from the control and asks `skinResources().getImage` for it. `draw` and `measureOverride` both use it, and the file includes the markup layer's skin_resources header only for this purpose. The same pattern is repeated in the image button, the slider thumb, the label font and the text font. The skin painting code already has its own `imageOf` and `controlFont` in the `skin` namespace. The cause is that this lookup lives in the markup layer, so each control rolls a copy.

Rather than have controls call `skin::imageOf` from markup, I am moving image and font lookup by name into core, so every control can use one `imageOf(object, key)`. `Drawing` then calls `imageOf(*this, names::src)` in both places. `sourceImage` goes away, and the include switches to the core skin image and style lookup headers. One behavioural point matters: the markup `imageNamed` returned null for an empty name, while `sourceImage` passed empty names straight to the resource cache. I expect the core version keeps the empty-name check, but I still need to confirm that. A test should confirm that `Drawing` with no src, an empty src, or an unknown src measures as a zero size and draws nothing.